When pitting is permissible, the contact S-N curve's knee at 1e7 cycles is not set the way ISO 6336-2 sets it. It should come from the life factor ZNT of 1.3 there, with the ZL, ZV, ZR and ZW factors as they stand at that cycle count. The permissible contact stress, the results and the chart should all follow that same curve.

Right now, with pitting allowed, FollowContactCurve takes its knee stress from extending a segment of exponent qHknee through the reference stress out to kPittingKneeCycles. If that gives no knee above the reference, it falls back to the midpoint between the reference and the static stress. It then sets NHstat from the knee. That is not the standard's knee. The standard has ZNT 1.3 at 1e7 cycles, so the knee stress is 1.3 × SigmaHlim × the life factors interpolated at 1e7.

The calculation file is going to compute that knee and build the curve through the static end, the knee and the reference. This header has to supply 1.3 as a named constant, kPittingKneeLifeFactor, because the knee stress and PittingKneeExponent use the same value. I am replacing the literal std::log(1.3) in PittingKneeExponent with it so the two cannot drift apart. A test should pin that PittingKneeExponent(NHlim) still equals log(NHlim/1e7)/log(1.3).